When a Steam Web API sign-in call fails, the error carries only a coarse three-way label: unreachable, refused by Steam, or other. Callers cannot tell a time-out from a dropped connection, a cancellation from real trouble, an HTTP 429 from a 403, or which Steam verdict came back. They are left to parse text. Failures should carry the project's common error kinds. That means connection lost, timed out, cancelled, access denied, rate limited, and so on, plus the kind of Steam's refusal result, so the login-failed event can tell the person, or a retry policy, what actually happened.

Today `WebAPIAuth::exchange` takes a failed transport result and wraps it in a `WebAPIError` tagged `WebAPIFailure::unreachable`. If a stop was requested, it tags it `other` instead. When the answer carries an `x-eresult` header other than "1", it builds a plain `base::Error("refused by Steam: " + name)` tagged `refused`, with the result name stored alongside. Every non-200 status in `GetRSAPublicKey`, `BeginAuthSession`, `BeginAuthSessionViaQR`, `UpdateAuthSession` and `PollAuthSessionStatus` goes through `failf`, which carries no kind at all. So the only information a caller has is that private enum. It is a second, narrower taxonomy beside `base::ErrorKind`, and it throws away most of what the transport and Steam tell us.

The root problem is this parallel classification. Rather than widen `WebAPIFailure`, I'll drop it and let `WebAPIError` be just a `base::Error` with an optional result name. Then `refusedBySteam()` simply means the name is non-empty. This way the sign-in code can branch on `error.is(...)` like everything else. The HTTP client now sets kinds on its own failures: `curlKind` maps libcurl codes to timed-out or connection-lost, and cancellation becomes `kCancelled`. `HttpResponse::statusKind()` maps statuses: 401/403 to access denied, 404/410 to not found, 429 to rate limited, 503 to unavailable, and 408/504 to timed out.

In `exchange`, a stop request becomes `kCancelled` whatever the transport said. That keeps the existing rule that a stop is not network trouble. Otherwise I keep `kTimedOut` if the transport already said so. Anything else becomes `kConnectionLost`, because the old code treated every transport failure as unreachable, and I don't want a libcurl code that `curlKind` leaves as `kOther` to stop showing the "can't reach Steam" message. I rebuild the error from the chosen kind and the original text.

For a refusal, I need a new helper that parses the header with `from_chars` over the whole string. If that works, it builds a `ResultError` from the `EResult` value, which presumably derives the kind from the steamlang result-kind mapping. That mapping still needs a look to confirm which kinds it assigns. If the header is not a clean integer (trailing junk, empty, overflow), the error falls back to a plain `base::Error`, so it is of no kind. `resultName` keeps producing the display name the same way, and that name is still what marks the error as a Steam refusal. The non-200 paths each wrap their existing formatted message in `base::Error(response->statusKind(), ...)`. The message text stays as it is; only a kind is added. `statusError` exists, but it formats with the status text instead of the body, so I'll keep the current wording here.

Elsewhere, the sign-in client's `webApiFailure` has to switch from the enum to `refusedBySteam()`. It should treat connection-lost or timed-out as a connection problem and pass the kind and field into `LoginFailure`, which the login-failed JSON then emits as "kind". Any other user of `WebAPIFailure` or the three-argument constructor also needs updating, so I'll check the project for remaining uses.

Tests should pin down the following. A cancelled stop token yields `kCancelled`, not connection-lost. A transport time-out stays `kTimedOut`, and other transport failures become `kConnectionLost`. An `x-eresult` of "5" gives a refusal whose result name is "InvalidPassword" and whose kind comes from the EResult mapping. A malformed header such as "5x" still counts as refused but has no specific kind. Header "1" passes through untouched. Statuses 403, 429 and 504 on, say, BeginAuthSession carry access-denied, rate-limited and timed-out, and the message text is unchanged.